The intersection result is hard to use correctly. Its outcome travels in a plain integer mixed in with object kinds: -1 means error, -2 means empty, 7 means a relation, and the relation's truth rides on the visibility flag. The relation checks also return -2, 0 or 1 as integers. Callers and tests have to know these magic numbers, and a stray value silently falls into the "new object" path. I want the intersection answer and the relation checks to state plainly what they mean, in types the compiler can check, so the GUI and tests cannot misread them.

Right now `IntersectionResult` is just a `head` summary plus rows. The `intersection` namespace defines `errorKind` -1, `emptyKind` -2, `pointKind` 0, `lineKind` 2, `planeKind` 3 and `relationKind` 7, and all of them share `head.kind`. For a relation, `head.visible` carries the truth value. `pointsEqual`, `pointOnLine` and `pointOnSurface` return an int: -2 for wrong or degenerate operands, 0 for false, 1 for true. The GUI switches on `head.kind` with a `default` branch, so any unexpected code gets treated as an object. The implementation also compares `type()` against bare numbers such as 2, 3 and -2.

I'll add an `Outcome` enum with Error, Empty, Object and Relation, plus a separate `holds` flag. After that, `head.kind` only ever names a real object kind: Point, Line or Plane. I considered simply naming the old integer constants better, but that still leaves outcome and kind sharing one field, and a switch can't be checked for completeness. With an enum class, the GUI switch can list every case and drop `default`. The relation checks become `std::optional<bool>`, which says "not applicable" directly. Callers that only want a yes or no use `value_or(false)`.

Some other code has to follow. `errorResult` sets `outcome` to Error. `fits` and `usableOfKind` take a `Kind`, and `finiteGeometry` and `finiteOnly` use `Kind::Line`, `Kind::Plane` and `Kind::Empty`. The GUI reads `result.holds` for relations. `setItem` still wants an integer code, so it gets `fileCode(head.kind)`. Tests should map each result to a word: error, empty, holds, fails, or the kind's name. They should check that each case comes out right, especially that a point not on a line yields Relation with `holds` false and not Error, and that a degenerate operand gives a missing relation value instead of false.